Loading a design from JSON accepts barcode items whose data exceeds the size the editor allows. The editor refuses such data when a user edits a barcode, but an imported file can carry it. The JSON reader should reject a barcode record whose data is too long, with a clear per-record error, so that imported designs obey the same limit as edits.

buildRecord in DesignJson checks each JSON object field by field. On the first problem it returns an error string that starts with `where`. It already checks that "text" is a string or null, but it has no idea what a barcode item is. DesignEditor::setBarcode turns away data longer than kMaxBarcodeDataBytes in UTF-8, so the limit already exists. The JSON path skips it, and any later code that counts on the limit could get records that break it. I'll apply the same rule in the reader. Once the text is parsed, if the item's kind is kind::kBarcode and barcodeData(*r).toUtf8().size() is above kMaxBarcodeDataBytes, buildRecord returns an error that names the limit.

I count bytes, not QString length, because setBarcode counts bytes too. Multibyte characters are where the two counts differ. The check has to come after the text is applied, since barcodeData probably reads from what was just set. That is worth confirming against BarcodeRecord.h. Tests should cover data exactly at the limit, which loads, one byte over, which gives the error, and multibyte data whose character count is under the limit while its byte count is over it.